The Qt sources use two-space indentation and hard-wrap long calls early. That is out of step with the four-space, wider-line style wanted for the codebase. Reformat the code so it follows one consistent style and stays easy to read, with no change in behaviour.

QtMessageSink::warn builds a warning QMessageBox with the program title, the text and an Ok button, parented to the active window, and then runs exec. confirm builds a NoIcon box with Ok and Cancel and returns whether exec gave Ok. Both bodies are indented by two spaces. Their constructor arguments are broken over two or three lines, which suits a narrower column limit. The other Qt files have the same layout, including the kernel viewer window, the label and button helpers, and the fit-demo entry point.

I am only reindenting to four spaces and rewrapping the calls so more arguments fit on each line. Tokens, arguments and control flow stay exactly as they are. I am doing this across the files together rather than one at a time so that there is no mixed style left behind. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and a formatter check could hold the style in place.